Every player character's constructor repeats the same six animation assignments. The four sprite sheets share one layout and differ only in their jump frames, so these copies can drift apart. Each character should state only its jump frames and keep the animations it has today.

Right now the PlayerBullie constructor builds all six animations by hand: walkLeft from frames 11 to 18 and walkRight from 1 to 8, both with a delay of 4; standLeft at 10 and standRight at 0; jumpLeft at 11 and jumpRight at 1. Agent, Blondie and Professor have identical walk and stand setup, and only their jump frames differ (31/30, 12/2 and 16/6). I'll put that shared layout in one protected Player helper that takes the left and right jump frames. Each constructor then becomes a single call, so Bullie passes 11 and 1. The helper lives on Player rather than in a free function because it assigns the inherited animation members.

The call order matters. The Player base constructor calls setAnimation(jumpRight) before the derived body runs, and that is unchanged. The helper only reassigns members, just as the old lines did, so behaviour should be the same. A test should check that Bullie's jump frames stay 11/1 and that its walk and stand frames match the other three characters.